Some lines in this source run past the line-length limit the rest of the project is being brought to. In particular, the DescribeDecoded signature and the scrambled-scenario DescribeParkFile call are too long. Rewrap them to fit the limit without changing any behaviour, so the code reads consistently and stays clean under the project's formatter.

DescribeDecoded takes the file name, type, packed file, decoded stream and options. Its declaration puts the first four of them on one line, and that line is over the width the project is moving to. The scenario case has the same problem. It passes the decoded stream, the scenario flag, the decimal mark and the output lines to DescribeParkFile, then chooses Scrambling::Scrambled when edition is 1 or 2 and Scrambling::Plain otherwise. That conditional pushes the continuation line past the limit. The same width pass is going through the baseline describer, the park summary code and the tests, so this file needs the same treatment.

This is whitespace only. I break the signature after the PackedFile parameter and align the rest under the open parenthesis. For the call, I move it to its own line after the assignment so the long conditional fits. Nothing semantic changes: the parameter order, the edition condition and the comment stay exactly as they are. The existing tests should pass unchanged, and a formatter check is the thing that confirms the result.